Opening a file or link with the desktop's program misbehaves in two ways. The opener (xdg-open, or whatever TORVAN_OPENER names) inherits every descriptor the process has left open, including the JACK sockets the libraries do not mark close-on-exec. It also inherits the calling thread's blocked signals and any signals we ignore. The opener and the viewer it starts should begin clean, with only the standard streams and default signal handling. Separately, when an opener later reports failure, that only goes to the log. The application should be able to collect those failures so it can tell the user.

Today OpenWithDesktop builds an argv from OpenerProgram() and the path, then calls posix_spawnp with null file actions and null attributes. ReapLater starts a detached thread that waits for the child with waitpid. A nonzero exit, or death by a signal reported as 128 plus the signal number, produces one fprintf to stderr and nothing else. The caller gets true as soon as the spawn succeeds and never learns what happened after that.

Null attributes are the cause of the first problem. A spawned child keeps every descriptor that is not close-on-exec, and some libraries open sockets without that flag, JACK among them. A viewer that outlives us can therefore hold those sockets open. The child also takes the spawning thread's signal mask, and exec keeps ignored dispositions. If we ignore something like SIGPIPE, the opener and everything it launches silently ignore it too. Exec already resets handled signals, so only the ignored ones and the mask need attention.

I want to stay with posix_spawn and not hand-roll fork plus exec. This process is multithreaded, and after fork only async-signal-safe calls are allowed, so closing descriptors and resetting signals there is fragile. Marking every descriptor close-on-exec is not an option either, because the libraries own them. So I will fill in the spawn's file actions and attributes. A closefrom action from descriptor 3 keeps only the standard streams. An empty mask goes in through POSIX_SPAWN_SETSIGMASK, and a sigdefault set goes in through POSIX_SPAWN_SETSIGDEF. I build that set by asking sigaction, for each signal from 1 below NSIG, whether its handler is SIG_IGN. A query that fails for a reserved number is simply skipped. The closefrom action is a nonstandard extension, so I probably need to confirm the C library we build against provides it. A small RAII class owns the init/destroy pairs and is built per open, so the ignored set reflects the dispositions at that moment. Start returns an optional pid, empty when the program cannot be found or run, and OpenWithDesktop still returns false in that case.

For failures reported later, I keep a mutex-guarded vector in a function-local static. The reaper thread logs as before, then appends the path under the lock. A new TakeFailedOpens swaps the vector with an empty one under the same lock, so each failure is handed out exactly once, in the order the openers ended. A successful exit returns early and records nothing. If waitpid does not return the child, nothing is recorded either. A spawn failure is not recorded, since the caller already sees false.

The header must declare TakeFailedOpens and include vector, and its comment should say the opener inherits only the standard streams and that failures are kept. Whoever shows errors to the user probably needs to poll TakeFailedOpens; that side still needs a look.

Tests can point TORVAN_OPENER at small scripts. One that exits nonzero should appear once in TakeFailedOpens after it ends, and a second call should return empty. One that exits zero should never appear, and two failing opens should come back in end order. A script that lists its open descriptors should see only 0, 1 and 2 even while the test holds an extra descriptor open without close-on-exec. With SIGPIPE ignored and a signal blocked in the test, the child should report default disposition and an empty mask. A missing opener program should still make OpenWithDesktop return false.